When a client sends garbage bytes to the simulator, the server writes an error line to stderr for every bad scan step. One noisy chunk can flood the log. Make it log at most one summary line per received chunk, saying how many bytes were ignored.

Right now ServeRequests walks the received buffer. Each time m_scanner->Feed returns Result::Error, it prints "sim: bad request bytes:" with the scanner's error text and then continues. consumed is clamped to at least 1, so in the worst case a stretch of junk makes one stderr line per byte. I want to keep the resync behaviour exactly as it is: still advance by consumed and keep scanning. The only change is to add consumed to a local counter. After the loop, and before m_recvLength is reset, I print one line with the total if it is non-zero. That drops the per-step scanner message, but a byte count is more useful than many repeats. I am not rate-limiting across chunks, because a single line per read is enough.

Edge cases: if the client gets closed mid-loop, the line still reports whatever was counted up to that point. Garbage in between valid packets is summed together. A test should feed a chunk with junk around a valid request. It should check that the request is still answered and that exactly one line appears with the right byte count.